The text renderer chooses the pixel format for its glyph tiles with its own private logic. That logic duplicates, and can drift from, the rule used when textures are loaded from files. It matches loader formats to device formats by comparing their name strings, and it asks the device about support its own way. The tile format should be chosen exactly as file-loaded textures are chosen: A8R8G8B8 when the device takes it for the tiles' usage, otherwise the nearest format it does take. Keeping a single rule means fonts and loaded textures fit devices the same way.

In `TextRenderer::create`, the tile format comes from a file-local `fitTileFormat`. It takes the device's graphics system, creation parameters and display mode. It tries `gfx::Format::A8R8G8B8` through `tileFormatSupported`. When that fails it calls `texload::nearestFormat` with A8R8G8B8's channel bits and a hard-coded `false` for luminance. It then turns the loader format back into a device format with `deviceFormat`, which loops over every `gfx::Format` and `strcmp`s its name against the loader format's name. An Unknown result becomes `gfx::kNotAvailable`. All of this is a second copy of what texture fitting needs anyway, and the name comparison is a fragile way to pair two enums.

The texture-fit module now offers `texload::fitFormat(device, usage, wanted, out)`. It performs the same query against the device and applies the same nearest-format rule. It passes `formatInfo(wanted).luminance` rather than a constant, and it pairs formats through `toDevice` from an explicit table. So I remove `deviceFormat`, `FormatQuery`, `tileFormatSupported`, `loaderFormatSupported` and `fitTileFormat`. `create` will ask `fitFormat` for `texload::Format::A8R8G8B8` with the same `usage` it already computes. It returns on failure and otherwise stores `texload::toDevice(fitted)` in `tileFormat_`, which stays a device format. I could keep the local helper and only swap its name matching for `toDevice`, but that would still leave two copies of the query and the fallback rule. Sharing the one function is the point.

Edge cases. For A8R8G8B8 the luminance flag is probably false, so the fallback search should match the old one. The shared support check rejects any format with no device pairing before it asks the device. That means `nearestFormat` can only return a format that `toDevice` maps, and the conversion after a successful call should never give Unknown. Any format that name matching used to pair but the table lacks is no longer a candidate, and that needs a look. A device that takes nothing still yields `kNotAvailable`, now the loader's constant rather than `gfx::kNotAvailable`. A failing graphics-system, creation-parameter or display-mode query still returns its own result. On failure `tileFormat_` is left unassigned, which is harmless because `create` returns early.

The `<cstring>`, `format_choice.h` and `pixel_format.h` includes go away. The texture-fit header now brings in pixel formats and the load result type, and the format-choice header is used only inside the fit implementation. I should check that `Result` and `kOk`/`kNotAvailable` resolve the same way in both namespaces, so that `plat::failed(r)` still behaves correctly here.

Tests should pin down four cases. A device that accepts A8R8G8B8 gets A8R8G8B8 tiles. A device that refuses it gets the same format a file-loaded A8R8G8B8 texture would get for the same usage, covering both dynamic and managed usage. A device that accepts no candidate makes `create` fail with `kNotAvailable`. A failing device query comes back unchanged from `create`.